When the sort wizard lists the input files before a run, a large directory tree can take a long time, and the user has no way to stop it. Cancel in the run's progress window only hides the window while the work goes on. The user should be able to cancel the listing and the run. The window should say it is cancelling until the work actually stops, and a half-finished listing must never be taken for the complete file set.

Today the progress dialog's Cancel, Escape and close box all lead to closeWindow(), which sets the caller's closed flag. The run then carries on without a display. Without a flag, reject() does nothing and closeEvent ignores the event. The dialog has no way to tell its owner that the user wants the work to stop. The GUI host's file walk and the wizard's listing have no idea of cancellation either, so a long listing cannot be interrupted.

I am adding a cancelClicked() signal and a per-window choice, SetStopsOnCancel. For windows that stop their work on Cancel, reject() and closeEvent both go through one cancel() path. That path marks the window as cancelling, shows the cancelling text, greys the Cancel button and emits the signal. The window stays open until the work calls CloseFromRun, so the user can see the stop is in progress rather than the window vanishing while work continues. Windows without the setting keep the old close-only behaviour, but they also emit the signal. The no-flag case still ignores everything. Repeated presses must be no-ops once the window is closed or already cancelling.

The listing's length is unknown, so the header also gains SetBusyBar for an indeterminate bar. SetPosition then has to leave that bar alone. Beyond this header, the host needs to connect the signal to its cancel request, and the walk needs to stop and clear the partial set. The wizard needs to block navigation while listing and return to the page it left if the listing is cancelled. Tests should cover several things: Cancel with stop-on-cancel keeps the window open with Cancel disabled, cancelling() is true and the signal fires once. Without that setting, Cancel closes the window and sets the flag. Without a flag, nothing happens.